The randomized blend test always picks full opacity and white brightness together, or random values for both. So it never checks full opacity with random brightness, or random opacity with white brightness. The blend code may treat each of these cases separately, so every mix of the two should be tested against the baseline, bit for bit.

RandomRule today draws one coin, `plain`. When it comes up, opacity is 255 and all three bright channels are 255; otherwise each is random. That gives only two of the four mixes of "full or random opacity" and "white or random brightness". The blend kernel is being restructured, probably so that each mix has its own loop (skipping the brightness pass when white, skipping the alpha multiply when opacity is 255). If so, the two mixed cases would go untested in EveryVariantFollowsTheRuleBitForBit. A variant could diverge in exactly those paths and still pass.

I draw two independent coins, `fullOpacity` and `white`, keeping useAlpha's own one-in-four draw. That yields all eight useAlpha × opacity × brightness cases. Spreading the same 400 rounds over twice as many cases thins the coverage of each, so I raise the count to 800 to keep each well sampled. The random stream changes, but the seed is fixed and the check is agreement with the baseline, so nothing depends on specific values. A comment explains why the coins are independent.